The per-frame game step can only be driven through GLUT: it reads the GLUT clock, waits for frame pacing, and posts a redisplay and swap. Tests and the offscreen replay have to fake the clock to step the game. The step should take the clock reading directly and stay free of any windowing calls.

Today onIdle waits for the next frame, reads the time through a swappable clockSource (GLUT's elapsed time by default), advances the frame clock, updates the current state and posts a redisplay. onDisplay ends with glutSwapBuffers, and reshapeView resizes the GLUT window. Because of this, tests set fakeElapsedMs and check for GLUT calls in the recorded call list. I am replacing onIdle with updateGameAt(clockMs), which only advances the clock and updates the state. Pacing, clock reading, redisplay and swap move to whoever owns the window, probably a session module.

Once that is done, readClockFrom and the clockSource reset in resetShell can go. onDisplay no longer swaps, so the replay wraps it with finishOffscreenFrame. reshapeView reports success as a bool and merges the too-wide check into a single bad-size path. It no longer calls glutReshapeWindow, so the replay's offscreen target follows currentView instead of the window. In the tests, onIdle becomes updateGameAt with a clock reading (16 where the test set none, otherwise the reading it put in fakeElapsedMs), and the expected call lists drop glutGet, glutPostRedisplay and glutSwapBuffers. The tests should check that repeated readings give a zero delta and that readings which step back are held.